The benchmark that runs whole transfers through the real serial port compares each transfer against a floor. Today that floor is the sum of the pauses the protocol makes, the wire time of every byte exchanged, and the receive time-outs hit along the way. A device can go on streaming while the host sleeps, so adding these up overstates the least time a transfer needs. The bench then reports too much as unavoidable. I want a floor that lets pauses and wire time overlap where the line allows. The time-outs, whose length this library chooses rather than the protocol, should be reported on their own beside it.

Today CountingDevice wraps the port and keeps a WireCount. Each successful receive or send adds its bytes and their line time to wire_ms. Each failed receive on an open port adds DeadlineMs of the port's recv time-out to timeout_ms. CountingEnv::Sleep adds to paused_ms_. The bench's floor is simply these three added together. Summing treats pauses and wire time as strictly sequential. A host that sends a request and then sleeps 100 ms while the answer streams in really only spends the pause, not pause plus answer time. So the floor is loose in exactly the paced protocols the bench is about.

I want a small timeline model, a Floor, kept alongside the counts instead of derived from them afterwards, because overlap depends on order. It tracks when the host is done, when each direction of the wire is free, and when the device heard the first byte of the last request. A send starts at the later of host time and the outbound wire being free, and occupies the wire for its bytes. It does not advance the host. The device is assumed to have heard it after one byte's time, since an echo can start then and nothing can start sooner. A receive starts no earlier than the inbound wire is free and the request was heard, runs for its bytes, and pulls host time forward to its end. A pause just advances host time, so a stream keeps flowing under it. Line time is 10 bits per character (kBitsPerCharacter) over baud, in ms. A zero baud gives zero so that an unopened port does no harm.

To keep time-outs apart I hold two timelines. TimedOut advances only the "with" one. Sends, receives and pauses go to both, so ProtocolMs and WithTimeOutsMs differ exactly by where the time-outs shifted things. The devices and the Env take an optional Floor pointer that defaults to null. Existing callers stay unchanged and every hook checks for null. The bench's header comment and table probably need updating to print both numbers; that still needs a look.

A test at 1000 baud, 10 ms per byte, should pin this down. Send 3 bytes, pause 100, receive 5: the answer ends at 60, hidden by the pause, so the floor is 100. Receive 20 more with no new request: they follow on back to back to 260. A 500 ms time-out counts only in the second figure. Then a one-byte echo lands at 280 without time-outs and 780 with them.